The byte-level indel distance for queries longer than 64 bytes is slower than it needs to be. The most common long queries fit in two to four 64-bit words, yet every column of the recurrence loops over the state kept in memory. Each word also computes its add carry by hand with two comparisons. Alongside this, the code that builds the byte pattern table is copied across the indel, OSA and Jaro blocked paths. I want the indel path faster for these common sizes, with identical results for every length, and the duplicated table setup consolidated.

Today `indel_blocked` allocates a single vector of 257 × B words, where B is ceil(lq / 64). It fills 256 rows of per-byte masks from the query and uses the final B words as scratch for V. It then calls `indel_blocked_columns`. For every target symbol, that function walks all B words. It adds V and U = V & pm, carrying from one word to the next, ORs in V & ~U, and masks the top word with `last_mask`. At the end it popcounts V and returns lt − lq + 2·ones. The carry comes from two unsigned comparisons per word, and V lives in a heap buffer whose length is a runtime value. The compiler therefore cannot hold it in registers across columns or unroll the inner loop.

The carry fix is simple. `levenshtein::detail::add_with_carry` already exists and takes an `unsigned char` carry in and out, which is the add-with-carry form the hardware offers directly. I'll pull one column of the recurrence into a small `detail::indel_blocked_step` built on that helper, so there is a single definition of the step. The OSA blocked loop has the same two-comparison idiom. Its carry should move to `add_with_carry` with an `unsigned char` carry as well, so both paths share one carry primitive.

The larger gain comes from fixing B at compile time. I'll write a template `indel_fixed_columns<Blocks>` that keeps V in a `std::array` of that size. That way the word loop unrolls and the state stays in registers across the whole target. `indel_blocked_columns` will then switch on `blocks`. Cases 2, 3 and 4 go to the template, and the default case runs the existing runtime loop over the caller's scratch `v` using the shared step. B cannot be 1 here, because this path only handles lq > 64. I could instead template the entire function on B, or add larger cases. Each instantiation costs code size, though, and beyond about four words the array probably stops fitting in registers anyway, so four looks like the natural place to stop. The `v` argument still has to be passed even though the fixed cases ignore it.

For the table, the byte pattern setup is written out three times: indel, OSA, and Jaro (which builds it from the target). I'll factor it into a shared `distance::BytePatternRows`. It takes the symbols, their length, and the number of extra scratch words, and provides `masks_of`, `zero_row` and `extra`. Indel asks for B extra words, OSA for 3·B, and Jaro for the target's words plus the query's words. The old buffer sizes only partly have this shape: OSA's 260·B words are a 257·B base, zero row included, plus its 3·B of state. Indel's 257·B and Jaro's 257·B plus the query's words are 256·B of rows plus their scratch, with no zero row. I still need to check that the helper zero-fills its storage and lays out the zero row at 256·B, because OSA relies on that.

On edge cases, `last_mask` has to stay correct when lq is an exact multiple of 64, which is the all-ones case. It also has to be applied after every column in both the fixed and the runtime paths, or bits above lq would leak into the popcount. The fixed path starts by filling V with all ones and then assigns `last_mask` to the top word, which matches the runtime path's initial state.

Tests should compare the blocked indel result against the plain dynamic-programming row for query lengths at and around every boundary. That means 65, 127, 128, 129, 192, 193, 256 and 257 bytes, so that each fixed case, the switch from fixed to runtime after four words, and exact multiples of 64 are all covered. Targets should range from a single byte to ones longer than the query. Random bytes plus strings with many repeats will drive long carry chains across words. OSA and Jaro results should also be checked on long inputs to confirm the shared table behaves exactly as the inline code did.